When the saved clip list fails to read, it is set aside as a "clips.json.corrupt…" file so the user can try to recover it. The startup sweep still deletes image and text files that the freshly loaded (empty or partial) list does not name. That sweep can destroy the very files the set-aside list refers to. While such a set-aside list exists, our clip files should be left alone. Stale temporaries should still be cleaned up.

Today `removeOrphans` walks the folder with `dir.entryList(QDir::Files | QDir::Hidden | QDir::System)`. It deletes any name matching `ownFileName()` that no clip names, that is not a symlink, and that was last changed before `olderThanMs`. It also deletes stale temporaries matching the `.name.tmp-XXXXXX` pattern. The only reference it checks is the list that just loaded. If that list failed to read and was moved aside, every image and text file looks orphaned, and the sweep deletes files the user could still get back from the corrupt copy. The simplest correct guard is to read the entry list once and check whether any name starts with "clips.json.corrupt". If one does, skip the own-file branch entirely. I considered parsing the aside file for the names it mentions, but by definition it did not read, so parsing it is unreliable. Keeping everything until the user deals with it is the honest choice. Temporaries are not referenced by any list, so they keep going. The header comment on `removeOrphans` needs a sentence saying this.

In the test, I factor the "write a file dated a minute back" loop into a lambda so I can reuse it. After the existing assertions, I drop the store and write a truncated JSON as "clips.json.corrupt" that mentions `gone[0]`. I recreate `gone[0]` and the temporary `gone[2]`, then restart. The test pins that `gone[0]` survives while `gone[2]` is still removed.